Report markup uses the control codes 1 to 6 for bold, raw tags and underline. Text that comes from the data or the user, such as person names, notes and sources, can carry these bytes. The AmiPro, RTF, HTML and LaTeX converters then read them as real markup, which breaks the output. Text from data or the user should never be able to act as markup.

Each converter now has its own switch that maps the codes from 1 to 6 that its format knows to its format's strings. MarkupToAmiPro, AppendMarkupToRtf and AppendHtmlText each repeat those cases. Nothing stops a stored person text from carrying a raw 1 or 3, and the report writer passes such text straight into the markup stream. So the fix belongs where text enters markup. I will give the header a ReportText that turns every control character except tab, CR and LF into a blank, which is how the converters already write other controls. IsReportText lets callers skip the copy in the common clean case. I will also move the code strings into one MarkupCodeTexts table per format. A null entry covers codes a format lacks, such as the raw tags in AmiPro and LaTeX.

The callers need work too. AppendWrappedText should clean its input, and a separate AppendMarkup should take trusted markup. The family book texts, notes and sources all need ReportText. In HTML, attribute text must never expand codes. Tests should show that a code 1 in a person's name comes out as a blank, not as bold, in each format, and that tab and newlines survive.